When vorn is killed while a script is running, the external programs that script launched through execute() keep running after vorn is gone. A script that starts a long-lived shell command leaves it orphaned, where it can go on writing files or holding resources with nobody watching it. Terminating vorn, for example with SIGTERM, should also end every program it started, so stopping a run really stops all of its work. A test should guard this behaviour.

Today a program started by a script's execute() is probably not tied to vorn's lifetime. When vorn gets SIGTERM, it exits and the child is reparented to init and keeps going. The existing CtrlCStopsARun test only checks vorn's own exit status, its exit code of 1 and the "interrompida" message on stderr. Nothing checks what happens to the processes it spawned. The runtime change itself is elsewhere and still needs a close look. It probably needs a process group or a parent-death signal on Linux, plus a SIGTERM path in vorn that ends its children before it exits.

The test has to learn the real child pid, not the pid of a wrapper. So the script runs sh -c, which writes $$ to a file and then execs sleep 60, and the pid it records is the sleeping process. The test polls for that file up to 200 times, 50 ms apart, sends SIGTERM to vorn, and waits up to 10 s for it to finish. It then polls /proc/<pid>/stat up to 100 times. A missing entry counts as gone. A zombie, found by the ") Z " state marker, also counts as gone, because it has ended even if init has not reaped it yet. Matching on the text after any closing parenthesis, anywhere in the line, does not fully avoid being fooled by the command name.

If the child survives, the test kills it with SIGKILL so the run does not leave a sleeper behind. The test needs QThread for msleep, so that include is added. It depends on /proc, so it is Linux-specific.